The test sources here don't follow one layout. This type-library test file puts function and test bodies' opening braces on the same line as the signature, keeps one-statement ifs on a single line, and splits short fixture members across several lines. Other files in the same tree use different rules. That makes diffs noisy and reviews harder. I want this file brought into line with the project's formatting conventions: function and test-case braces on their own line, guarded returns on their own line, and short bodies joined where they fit. It should read like its siblings, and behaviour should not change at all.

This file tests the server's type library. It loads VrlDiscoveryResES.tlb with REGKIND_NONE in the fixture's SetUp. It copies a TYPEATTR into a small TypeAttributes struct through ReadAttributes. Then it checks the library attributes, the single coclass, and that ILocaleResources is referenced rather than copied. The logic is fine. The problem is purely layout. Free functions and TEST_F bodies open their brace on the signature line. ReadAttributes has `if (!attributes) return {};` on one line. SetUp spreads a single ASSERT_EQ over three lines. The neighbouring files are being moved to the house style: function braces on the next line, a guarded statement on its own indented line, short bodies collapsed where they fit. This file should match them.

I'll apply the formatter's rules rather than hand-edit to taste, so the result is reproducible. That means the in-class SetUp collapses to a single line, since its one statement fits the column limit. ReadAttributes, LibraryAttributes, TheOneClass and InterfaceIsReferredToNotCopied get their opening brace on a new line. The early return in ReadAttributes drops onto its own line. I'm not touching names, expectations or comments. The comment explaining why the working folder lets the reference resolve without registration stays as it is. An alternative would be to leave this file in the old style and only reformat new code, but mixed styles in one directory are exactly what I want to stop.

The edge to watch is that reflowing must not change any token. In particular, the aggregate initialiser in ReadAttributes and the TYPEATTR release have to stay in the same order. Collapsing SetUp has to keep the ASSERT_EQ intact, so a failed load still aborts the fixture before `library` is used. Nothing else in the file depends on the layout. The other test files and the type-library builder are getting the same treatment, so they change alongside.

No new test is needed. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file is stable under the style.